Reading the system music library export needs to hold up against large and malformed files. A huge comment, a huge value under a key no song keeps, or an enormous song title should not drive memory far past the file's own size. Malformed XML should be refused with the parser's reason and line. Exports written in UTF-16 or Latin-1 should read like UTF-8 ones. A reference to an entity the file never defines should refuse the file rather than quietly change a song. Callers that stream songs should get them on their own thread, and tests and benchmarks need a way to see what a read cost.

Today the streaming loadTracks hands songs to `sink` on a thread that the reader starts for itself, and that thread has ended by the time the call returns. `expect` gets an upper estimate of the song count before each export is tried. Nothing in the adapter's interface says how much memory a read may take or how malformed or oddly encoded input is treated. Nothing a caller can observe tells what a read cost. A file built around one 200 MB token, such as a comment, an unknown key's value or a title, has no stated bound, and the extra thread adds hand-off cost for every song.

I plan to stream the export through expat in a single pass on the calling thread, so `expect` and `sink` both run where the caller is and the header comment says so. The estimate for `expect` comes from the file's size. Expat's errors already name a cause and a line, so malformed XML is refused with those. Expat knows UTF-16 and ISO-8859-1, which brings those encodings at no extra cost. Defined entities are expanded. A reference to an undefined one refuses the file, because dropping it would silently change a song's data. Memory stays low because I only collect text for fields that become part of a song. Comments and unknown keys' values are skipped, not buffered. Expansion, nesting depth and the number of distinct names also need bounds.

Some edge cases have to keep their meaning. Elements nested inside a text are passed over along with their own text. A byte-order mark at the start of a string stays as a character. A key written with character references is the same key. A container such as dict or array where a text is expected counts as empty. A token that one read splits in two is scanned again, so the cost of that rescan has to be counted and kept linear.

To make this checkable I am adding a constructor that takes a callback, which receives what each read cost: file bytes read, the peak bytes held by the parser plus collected texts, and the bytes scanned. The callback is called whether the read succeeds or is refused. The tests should pin the nested-element, BOM, reference-key and container cases, plus the UTF-16 LE/BE and Latin-1 exports. The benchmark reads three hostile 200 MB exports and expects each one's peak above baseline to stay within three times its file size. The test fixture's writeExport gains a byte-array overload so it can write raw bytes.